Prefetched pages are fetched early, before the pages ahead of them in the queue have been shown and have left their cookies. A prefetched response can therefore come from a request carrying stale or missing cookies, and it still gets used. Such a response should only be used if its request sent the same cookies a request made at that point would send.

Today the prefetcher sets CookieSaveControlAttribute to Manual, so the cookies a response sets are stored later, in entry order. Loading is still automatic, though. The access manager attaches whatever the main jar holds at send time, and nothing records what was sent. To compare later, I take over the loading as well: set CookieLoadControlAttribute to Manual, build the header myself, and note it together with the URL for each request in the fetch. That needs a small helper in this file that builds the header from the jar's cookiesForUrl, joined with "; " in NameAndValueOnly form the way the manager writes it. It also needs a forward declaration of QNetworkCookieJar in the header.

At Claim and at Serve, the prefetcher rebuilds each noted header from the current jar and drops the slot if any header differs. A redirect whose answer sets cookies has to be abandoned, because the next hop would carry cookies the jar does not hold yet. Tests should pin down a few things: a mismatch discards the prefetch; an empty header sends no Cookie header; a redirect that sets cookies is given up.